The archive benchmark times the first-request load of a large enciphered archive only as its stages run one after another on one thread: Base64 decode, Blowfish decipher, zip read. The product's own load now spreads the deciphering and the inflating over several threads, so the benchmark no longer measures what a window really pays on its first request. It should keep reporting each stage alone on one thread, time the product's whole load beside them, check that the load reads the same entries with the same bytes, and say how the result compares with the serial sum and the slowest stage.

Today each round of the benchmark times Base64Decode, then the decipher step, then ReadZip over the deciphered bytes. It times the three together into a "whole load" figure and reports a mean over kRounds. ReadZip is called with its default limits. ZipReadLimits now carries max_threads with a default of 4, so this call would quietly inflate on several threads. Neither the "zip read" line nor the sum would then be a one-thread stage timing any more. Deciphering also splits large texts between two threads inside DecipherBlocks. Whether the benchmark's decipher call goes through that path still needs a look.

I want two numbers that mean different things. The first is the stages alone: I pin ReadZip to one thread by passing a ZipReadLimits with max_threads set to 1, so the zip-read line stays a one-thread figure. The second is what a window does: LoadArchiveText on the archive text and key, timed on its own into a new loaded_s total. I could instead compare against ReadZip with the default limits. That would leave out decode and decipher and would not be the product's entry point. Calling LoadArchiveText measures exactly the path the first request takes, whatever it splits internally.

Timing alone is not enough. A faster load that reads different data would be worthless. So each round also checks that the loaded entry count matches the serial read. For every name in the serial entries, it checks that the loaded map holds the same bytes, using at() so a missing name cannot pass. Either mismatch prints a message and returns 1, the same way the existing entry-count check does. The loop binds a name `bytes`, which shadows the outer optional inside that loop only. That is harmless, but I should keep it in mind.

For the report I relabel the per-stage lines as stages and name the old total "stages one after another". I add a line for the product's load. A final line gives loaded_s as a ratio of the serial sum and of the slowest single stage, found with std::max over the three stage totals; that needs <algorithm>. The header line also prints std::thread::hardware_concurrency(), which needs <thread>, so numbers from different machines can be read in context. Hardware concurrency may be reported as 0, but it is only printed, so that does no harm. The cached-serving part below stays as it is.

Correctness of the threaded read belongs in the zip reader's tests rather than here. Those tests should check that a read with max_threads 1 and a read with 4 give the same entries, the same bytes and the same refusals in the same order. That includes a damaged entry whose size stops counting toward the total limit, and an intact archive where the last entry is refused by that limit. The decipher tests should cover a fault on either side of the two-thread split. The benchmark's own checks only guard that the product load agrees with the serial stages.